The main window's info pane looks for its page in the executable's own folder. That only works when the program runs from the build folder or an installation that puts the page beside the binary. Where the page actually lives, the pane comes up empty. The pane should find its page in the same place the program's other shipped files are found, wherever the program is installed.

In FormShow, TFormHlavny passes QCoreApplication::applicationDirPath() to FrameInfo->zobrazStranku. That ties the info page to the binary's directory. The other shipped files are moving to a common lookup: the schema installer's "sql" folder and the default "reports" folder now resolve through ProgramFiles::ofProgram().path(...). If the info frame keeps its own rule, an installed layout that keeps the data files apart from the executable breaks only this pane. I want the folder to come from that same lookup. zobrazStranku still expects a folder, not a file. So I resolve the page file itself, TFrameInfo::stranka, through ProgramFiles and take its directory with QFileInfo::path(). The lookup then happens for the actual file, not a guessed folder. I could resolve a folder name instead, but that would assume the page sits in some named subdirectory. I need to add the data/ProgramFiles.h include.

It still needs a look whether TFrameInfo::stranka is accessible from here and what ProgramFiles returns when the page exists nowhere. In that case the pane should just stay empty, not fail. A test should confirm that with the page placed only where ProgramFiles looks, not beside the binary, the pane is handed that folder. It should also confirm the build-folder case still works.